Once a client is flying, the bridge closes the FlightGear link as soon as state stops arriving, unless FlightGear says within a second that it is paused. A FlightGear that is only slow, such as one rendering a frame in seconds while it reloads scenery after a reposition, loses the link even though it would recover. The bridge should wait out such a stall for a bounded time, and still drop a FlightGear that has quit. It should also report how long FlightGear was silent and why the link closed.

Today, when `bridge.Lost` fires, Serve decides inline. With no requests yet, it keeps the link if `fg.Listening(200)` succeeds. Once a client has flown, it keeps the link only if a quick `PropertyClient` with a 1000 ms timeout says via `Paused` that the clock is frozen. A FlightGear that still takes connections but answers nothing within a second is treated the same as one that quit. The complaint also always names `kLostMs` and lumps together "quit, hangs or stopped sending".

I'll pull the decision out into a free function next to `Reposition` and `StartEngine`, so a test can drive it without a whole Serve loop. It takes `flying` and the silence in milliseconds and fills `why`. In flight, a paused answer keeps the link. Then a refused connection means it quit. A FlightGear that listens but stays silent for `kStallMs` or longer is dropped as stalled, and otherwise it is waited for. Serve has to track `lastDatagramMs` so it can pass the real silence, and it can then say how long a long frame lasted. The complaint uses that silence and `why`. I considered simply raising the lost timeout, but that would also delay noticing a FlightGear that quit.

The test should use a bare listening socket that never accepts, which stands in for the stalled case. It should check that the link is kept before a flight even past `kStallMs`, kept in flight at 5000 ms, and dropped at `kStallMs` with the "runs but sends nothing" reason. Once the socket is closed, both the flying and the not-flying cases should drop with the "quit" reason. A peer that reports `/sim/freeze/clock` as true should keep the link well past `kStallMs`.